Two drawing routines build a gear's toothed rim with separate, slightly different copies of the same loop, so the painted gears don't match in tooth shape. A fix to one copy won't reach the other. The toothed outline should be defined once and shared, so every gear in the artwork has the same tooth profile.

Today `gear` builds its rim inside its `shape` lambda with its own loop, using a root of `r * 0.84`. For each tooth it goes from the root at `a - pitch * 0.3` up to the outer radius at `±pitch * 0.16`, then arcs along the root from `a + pitch * 0.3` to `a + pitch * 0.7`. `gearPath` in another file has nearly the same loop, but its proportions are 0.28/0.17/0.72, and it adds an explicit fourth point back on the root before the arc. This duplication is the problem. I want one helper among the basic path builders, next to `polygon` and `ellipse`, that takes outer radius, root radius and tooth count. Both callers then reduce to one call. I'm giving the helper `gearPath`'s profile, so `gear`'s teeth become slightly wider at the tip and slightly narrower at the base. That is intended, but any reference images of `gear` will probably need refreshing.

The helper ends with `cairo_close_path`, just as the inline loop did. So the spoke windows that `gear` adds afterwards still start as fresh subpaths. Callers must pass a tooth count above zero, because `pitch` divides by it. The helper's file needs `<utility>` for `std::pair`. I still need to check whether anything else in this file relied on the removed code. A test should render `gear` and `gearPath` with the same centre, radii and tooth count, and confirm that their rims are identical.